When a session's process exits with a failure, its tab disappears at once, and whatever it printed (usually the error message) is lost along with its saved record. A failed session should stay open and readable until the user closes it. While it is in that state, typing must not try to write to the console that no longer exists.

Right now the exit handler closes the tab whatever the exit status. On the input side, send_input writes to the active session's pty, or to every session in its group when broadcast is on for that group. Once the exit handler keeps failed sessions around as ended tabs, those paths would hit a pty whose process is gone. So send_input needs to return early when the active session has ended, and the broadcast loop needs to skip ended members, so live siblings in the group still get the input. I'm putting the guard inside send_input rather than at each caller so that every route into it is covered.

Keys on an ended tab need their own handling. In on_key_down, the path with no shortcut normally turns keys into escape sequences. It should stop when the active tab has ended, because that tab's closing keys act on their characters. Then on_char offers the character to the ended-tab logic after the Backspace/DEL swap and before it takes the app. That way shortcuts and browsing keep working as they do today.

Tests should cover three things. Typing on an ended tab writes nothing. Broadcast reaches only the live sessions in the group. Character input on an ended tab goes to the close handling and not to a pty.